Edit rings, combo boxes, list frames and veiled backgrounds each lay their white field ground or veil in a slightly different way. Some blend it over whatever the offscreen surface already holds, and others clear it outright. All of them should lay exactly the same pixels, alpha included, and the area inside an edit's content should stay untouched. That way a see-through or opaque edit looks the same wherever it appears and on every repaint.

Today `FillFieldGround` and `FillVeil` take a `GxGraphics`. When `SkinTranslucentEdits` is set, the ground goes down as a GDI+ solid-brush rectangle, which probably blends onto the existing surface. Otherwise it is `GraphicsClear(kOpaqueWhite)`. `PaintEditFrame` keeps the content rectangle out by setting an Xor clip on the GDI+ surface first. Elsewhere the same veil is laid with hand-built brushes, so the result likely depends on what was underneath. I want a single DC-based path that lays the colour the same way everywhere. The helpers in the new Veil header, `LayVeil` and `LayVeilAround` with `FieldGround()`, do that. Their comment says an opaque fill replaces what was there, alpha included.

For the edit ring, the ground is now drawn on the `HDC`, which the GDI+ clip probably does not govern. So the content rectangle has to be passed as an explicit hole rather than relying on the Xor clip. I keep that clip for `DrawEditBorder`. `PaintVeiledBackground` can pass its `dc` to `FillVeil` and leave the surface unused. The header signatures have to change, and so do the callers in combo boxes and list frames, and the list frame drops its own clip juggling. A test should check that ring pixels equal the field ground exactly in both translucent modes, that pixels inside the hole are unchanged, and that painting twice yields identical pixels.